Runtime payload updates always demand that a signed manifest name the "stable" channel. This holds even when a deployment points its manifest URL at another channel, such as a beta folder under the update host. So a beta deployment refuses every beta manifest. The channel a manifest must match should follow what its configured manifest URL asks for. A URL that names no channel should not hold the manifest to any channel.

Right now the update check, the repair probe and the repair execution all pass the fixed `kRuntimeUpdateChannel` ("stable") to `enforce_manifest_target`. A manifest signed with any other channel is therefore refused, whatever URL the configuration names. Anyone who overrides the manifest base to a beta path can never update. Reading a separate channel setting would add configuration that can disagree with the URL. Deriving the channel from the URL's path keeps one source of truth. The built-in base already has the form "<update host>/runtime/stable", so a "runtime" segment followed by a channel folder and then more path is the natural marker.

I'll add a helper to the header that returns an optional channel. It strips the scheme and authority and cuts at "?" or "#". It splits on "/" while skipping empty segments, and it takes the last "runtime" segment that has at least two segments after it. A URL with no such segment yields none. Then `enforce_manifest_target` takes an optional channel and skips the channel check when that is none. `kRuntimeUpdateChannel`'s comment narrows to describing the built-in base. Tests should pin down:
- a beta URL accepting beta manifests;
- the built-in base still refusing beta with the existing message;
- a bare "host/manifest.json" passing any channel;
- a URL with a query;
- a trailing "runtime/x" that has no file after it.